The platform layer's help and message boxes are tied to one program. The help pages are always read from the ":/guida" resource folder, with fixed contents and index page addresses. Boxes default to the title "Bolv". Another program that uses this layer cannot give its own pages or its own name. The help should show the pages the program points it to, with the window titled after the program's display name. Box titles should default to that same name. The platform tests should prove this with their own test pages rather than the real program's.

Right now the help code keeps its folder as a constant ":/guida". Topic pages are built as "qrc:/guida/contesto-%1.html". The contents and index pages are inline header constants, helpContentsPage and helpIndexPage, both under qrc:/guida. The message box header has a defaultTitle constant of "Bolv". The generic platform layer therefore knows which program it serves. Its own tests in TestSeams also expect the program's real pages, so they can only pass while those resources are linked in.

My plan is for the program to tell the help layer its pages folder once at start-up, through a setter. The two page constants become functions built from that folder, because the folder is not known during static initialisation. An inline QString built from a folder set later would just be wrong, so the constants cannot stay. Every use of helpContentsPage and helpIndexPage now needs a call, in the help source, the test here and the program's service tests. The program's own wiring probably needs a call too, something like usaguida() before the help is first used; I still need to check where that happens. The window title and the default box title come from QGuiApplication::applicationDisplayName(). That avoids inventing a second naming setter when Qt already has one for this.

Edge cases: if nobody sets the folder, helpContexts should return nothing rather than list the current directory. QDir with an empty path means ".", so I guard that case. Page addresses are "qrc" + folder + "/" + file. This assumes the folder begins with ":/", and the header comment should say so by example. Topic lookups turn the address back into a resource path, which should still work since the prefix is only "qrc".

In TestSeams I add an initTestCase. It sets the display name to "Bolv" and the pages to ":/provaguida", a test-only resource set with its own contesto-70, contesto-24, contesto-19 and the two index pages. I need to make sure those resources exist with the same content the search test relies on. Page 24 must contain "terni" and the other words, and page 19 must not. The window-finder test in the other suite also needs the display name set, since its titles used to come from the constant.

The test should pin down four things. Topic pages resolve under the chosen folder. A missing topic falls back to helpContentsPage(). The index and search requests carry helpIndexPage(). Search finds the test pages. The help window's title now depends on the display name, so I assert it reads "Guida di Bolv", which also checks how the title is put together.